Reading a string list through the one-pass keyword fields still builds an AnsiString for every item and then strips its quotes, even though the lector's text already holds those characters. I want the fields to give the list items directly as quote-free views into that text, with the same count, the same -1 for a missing key and the same items as LeerListaCadenas followed by QuitarComillas. Object loading should use this. The one-pass search must still agree with single-key reads for long keys that share a prefix, for keys that begin with a newline, and for values ending in tabs or carriage returns.

Today ObjetoBase::LeerListaBDL has two overloads, one for a lector and one for CamposBDL. Both go through a shared template, LeerLista. It calls LeerListaCadenas, runs QuitarComillas on each AnsiString and adds each one to the TStrings. On the CamposBDL side that ends in LeerBDL::LeerListaCadenasEn, which fills a local vector of AnsiString from substrings of texto_ and then moves it into the output. So every item is copied once into an AnsiString, then quote-stripped, then copied again into the list. The one-pass path exists to avoid this kind of work.

I will split the scan. A new ListaCadenasEn does the existing walk: it skips spaces and commas and takes only quoted texts that close on the same line. It writes string_views into the caller's vector. LeerListaCadenasEn becomes a thin wrapper that converts those views to AnsiString, so the lector path keeps its behaviour. CamposBDL gets a public ListaTextos that returns the items already without their quotes. The CamposBDL overload of LeerListaBDL then only builds one AnsiString per item, from the view, when it adds it to the list. The old template has two different callers with different result types, so I will inline it in both overloads. Its check `!nombres.empty()` before setting the state can go, because the early return on `<= 0` already guarantees at least one item.

The view form needs care at the edges. The output vector has to be cleared even when the key is found with no items. A missing key must return -1, not 0. The quote stripping has to match QuitarComillas exactly, because the callers and the fuzz harness compare against it. In the test I start `textos` as {"-"} so that a leftover entry would show up as a size mismatch.

While I am in this code, the single-value scan in CadenaEn computes a line end once with FinDeLineaBDL and then works inside it. I would rather stop on each character with EsFinDeLinea. Then an unclosed quote, a bare word, or a value followed by \r or a tab ends in the same place on every path. I will add cases to kClaves that fix the expected results: an unclosed quote cut at \r, a doubled quote that gives `"dos "`, a tab inside a bare word that ends it, a tab inside quotes that stays, and \r that ends a bare word.

The key matcher also needs attention. Each ClavesBDL entry keeps one 8-byte prefix and mask. Keys such as VAPOUR-DIFFUSIVITY-FACTOR share far more than 8 bytes with their neighbours, so I am widening the prefix and mask to two 64-bit words covering the first 16 bytes. Only longer keys will then need a separate comparison for the remaining bytes. I am also renaming enBlanco_ to enSeparador_, because keys that begin with a separator, such as "\nNAME", are searched one at a time and the old name undersells that.

The test CamposDeUnaPasadaComoCadaClaveSuelta should build ClavesBDL from the same vector as the loose keys, so the two lists cannot drift apart. It should add "\nNAME" and VAPOUR-DIFFUSIVITY-FACTOR as keys, and the texts should include that key exactly, one character longer, and a truncated form. For every key, both forms and every random text, ListaTextos must return the same count as LeerListaCadenas, and on success each view must equal the item after QuitarComillas. The fuzz harness gets the same check so that it aborts on any difference.